When a new page starts in the pane, the engine's media start sometimes hangs the page's process for good. Today this is caught only by the usual watch, 6 to 8 s later, and some starts are not guarded at all: the first page of a fresh process and a page made ahead and then shown. A hang in the first seconds of any such start should be caught and the page loaded again within 2 s.

Today `guardPick` asks a question every `kPickAnswerMs` and ends with `Ending::StuckPick` if one goes unanswered or the load has not started. But `loadFinished` cancels `pickGuard_` as soon as the pick has loaded. After that only the usual watch remains, with `kQuestionIntervalMs` and `kUnansweredLimitMs`, so a hang that comes right after the load takes 6 to 8 s to catch. There are also two gaps. `willNavigate` returns before setting `pick_` when no page is shown yet, so the first page of a fresh process is never guarded. And a page made ahead comes in through `takeEngine`, which calls only `committed`, so its start is not watched either.

I will stop cancelling the guard in `loadFinished`. Instead the guard re-arms itself while fewer than `kStartWatchMs` have passed since `watchedSinceMs_`, which `pickSent` stamps. `willNavigate` sets `startToWatch_`, and `committed` then starts the watch through a new `watchStart`, which covers the fresh-process case. `takeEngine` calls `watchStart` directly. `watchStart` returns early if the guard is already pending, so the window is not restarted. `processGone` clears the flag, so a page loaded again after a hang is probably not watched this way, and a slow page gets at most one retry.

Tests should check all three starts: a hang after the first second ends within 2 s as `StuckPick`. Past the window, a start should be left to the usual watch.